The one-line log box in the MDI child window shows the newest line, but part of the line below it peeks in at the bottom edge, which looks sloppy. The box should show only the newest line, sitting cleanly at its bottom, with no partial text of any other line.

Right now buildControls gives memoLog a fixed document margin of 1, turns off both scroll bars, and sets a 12-point small font. When the widget's inside height is taller than one line plus that small margin, the leftover space fills with part of the next line. The fix that fits is to size the margin from the box itself. I take the widget height minus twice the frame width, subtract the font's line spacing, and use that as the document margin. The text then sits at the bottom, and the padding takes up what would otherwise show a stray line.

The margin applies on every side, not only the top. Probably it only matters vertically here, and this still needs a look. I keep a floor of 1 so a box shorter than one line never gets a negative or zero margin. The calculation uses memoLog->height() at build time, so the geometry has to be final by then. If the box is resized later, the margin goes stale, so I should check whether anything resizes it. A test should check that at the set height only one line is visible, and that the newest line is at the bottom.